The preset dialogs have two problems on common desktops. Their multi-line explanatory labels were laid out for a narrower system font than most desktops use, so the text gets clipped at the bottom of its box. Also, where no window manager activates new windows, keystrokes miss a newly opened dialog or one that just showed a message. The text should fit, and typing should land in the dialog.

OpenOnContextualClick creates the dialog, marks it WA_DeleteOnClose and calls show(), nothing more. It relies on the window manager to give the new window focus, and without one the player's keys go elsewhere. The same happens after ShowMessage: the notifier's message takes attention, and typing does not come back. So I call activateWindow() right after show(), and again in ShowMessage, but only if the dialog isVisible(). That way a message raised before or after display does not force a hidden window up.

For the clipped text, DialogKit::FitTexts already runs in each constructor, but I do not assume it handles word-wrapped labels. I add a FitWrappedTexts helper. It walks every QLabel with wordWrap and lowers the pixel size while heightForWidth(width) exceeds height, stopping at 9 pixels so the text stays readable. It needs a QFontInfo fallback when the font is point-sized. Each preset constructor (LinePresetDialog, Preset3, Preset4, Preset5) calls it after FitTexts. A test should pin that a tall wrapped label shrinks until it fits or reaches the floor, and that non-wrapped labels keep their font.